The time header of this Windows API layer on Linux offers only tick counts and the performance counter. Code that needs the current wall-clock time in UTC has no way to get it. It should be able to call GetSystemTimeAsFileTime and receive a FILETIME, just as it would on Windows.

Today the header declares GetTickCount64, QueryPerformanceCounter and QueryPerformanceFrequency. GetTickCount64 and QueryPerformanceCounter measure elapsed time from an arbitrary start, and QueryPerformanceFrequency gives the counter's rate, so none of them gives the calendar time. Ported code that stamps files or logs, or compares dates, probably calls GetSystemTimeAsFileTime and expects a FILETIME. I keep the Windows layout for FILETIME: two DWORD halves, low then high, counting 100-nanosecond units since 1601-01-01 UTC. I also keep the usual PFILETIME and LPFILETIME pointer names, so callers that combine the halves or use memcpy on the struct keep working. The function returns void and has no error path, which matches Windows.

The implementation still needs writing. It should read the real-time clock, not a monotonic one. It should add the offset between 1601 and the Unix epoch, and it should scale nanoseconds down to 100-ns units. Checks belong in the implementation. A test should pin that the value, once converted back, lands near time(nullptr), that the high and low halves split the 64-bit value correctly, and that successive calls do not run backwards in normal conditions.